When a platform tool can't be started at all, the tool runner only reports "nothing". It doesn't say why: missing program, not executable, relative path, or an unusable working folder. Callers need a result that carries that reason, and every runner, fake and interpreter, including the pkexec tests, should agree on it.

Today `ToolRunner::run` returns `std::optional<ToolResult>`. An empty value stands for every start failure, whatever its errno. `interpretPkexec` takes that optional and maps the empty case to "Couldn't ask for administrator rights: pkexec isn't available." I'm switching the runner to an `Expected<ToolResult>` from platform/Result.h, named `ToolOutcome`, so a start failure carries its error. Keeping the optional alongside a separate error channel would split the information, so one type replaces it throughout. Test fakes and fields that used to default to empty need a value too. A small `toolNotRun()` helper gives the "nobody ran this" error, and I'll use it where `std::nullopt` used to go.

`interpretPkexec` still tests `!result`, so its branches stay as they are, provided `Expected` converts to false on error, which is worth confirming. In this test the cases table holds `ToolOutcome`, and the "missing" check passes `toolNotRun()`. The checks should still show that an outcome that never ran is neither ok nor cancelled.